Every skinned control (the form, its title bar, the status bar and the menus) repeats the same FileTheme/UIStyle accessors and properties around its own style object. The form also offers setters that buy nothing: attaching any outside menu, a menu-bar colour that the next style change overwrites, and a round-corner pass-through. The title bar and status bar need to maximise, move and resize the window and ask whether it is sizeable, without depending on the form class itself. I want one shared way to get theme and style, a smaller form API in which the form makes and owns its one menu, and bars that work through the frame.

Today the form holds a private skin::ControlStyle member, style_. It exposes FileTheme and UIStyle as Q_PROPERTYs with inline getters and setters that only forward to that member. The title bar, the status bar and SkinnedMenu repeat the same four accessors almost word for word. The title bar is built with only a parent, so it has no typed way to ask the form to maximise or to check whether the window is sizeable. The status bar has the same gap, which its size grip needs.

I will move the style into a shared base class that each control inherits, built with the same callbacks the form passes today: applyStyle, and the child update for UIStyleAutoUpdateSub. That removes the copied accessors everywhere. The base class is probably not a QObject, so the Q_PROPERTY lines go away. I still need to check whether anything looks FileTheme or UIStyle up through the meta-object system. I will also put the window operations into a small frame interface. The form implements it: Sizeable, isMaximized and setMaximized become overrides. The title bar then takes an optional frame pointer, and the status bar gets a form constructor that stores a const frame pointer. Passing the form itself in both places would tie the bars to the form class itself, though a forward declaration would be enough for a pointer parameter in their headers. The interface keeps the dependency narrow and lets the bars work without a form, because the frame is null then.

The form API also gets smaller. applyStyle sets menuBarColor_ from the style's background entry on every style change, so setMenuBarColor would probably be lost on the next change anyway. I remove it. setMenu accepts any menu and reparents it, and nullptr removes the menu. In its place the form makes its own menu on first request and returns that same menu on every later call. menu_ stays a QPointer, so if the menu is deleted, the next request makes a fresh one. The form no longer forwards RoundCorner to the title bar. In the .cpp I will replace the bare indices 15, 16 and 17 with named style entries.

For edge cases, base classes are built in declaration order before window_. The style callback captures this, so it must not run during base construction, while titleBar_ is still null. The constructor already calls applyStyle explicitly after the title bar exists, and I keep that. There is no longer a way to detach the menu. Callers of setMenu, especially any that pass nullptr, need a look. So do callers of the title bar's removed setters, such as the button and section setters, the offsets and DrawAppIcon, and of the dropped MenuValues fields.

Tests should pin down the following. Setting UIStyle on the form through the base still updates the border colour, border width, panel Color and the menu's style. Asking for the menu twice returns the same object. The title bar's maximise and the status bar's resizing respect Sizeable and isMaximized through the frame. A title bar without a frame still works.